A report over a long stretch of records, such as a year of a line, currently loads every matching record into memory before anything is done with them. Reading should hand records over one at a time, oldest first, so memory stays flat however many rows match. This applies to both the SQLite and the Postgres stores.

Today `SqliteRecords::Read` builds a `std::vector<DeviceRecord>` through `Select`. For each stepped row, `Select` constructs a fresh record with `RecordOfRow` and pushes it. The Postgres side is worse: `ExecParams` makes libpq buffer the whole result before the rows are even copied. The fix is to make the virtual a visitor, `Scan` taking a `std::function` called once per record, and to keep `Read` as a non-virtual convenience on `RecordStore` that collects results into a vector. Existing callers keep working that way. `Select` takes the callback as well. `Oldest` still wants a vector, so it passes a lambda that pushes. `Select` can reuse one `DeviceRecord` and fill it with `AssignRecordOfRow`. That is why the record handed over is only valid for the duration of the call. The same interface change goes into the Postgres header.

For Postgres, single-row mode is the right tool. A cursor would add round trips and more statements to the code. If the stream breaks partway, the query's remaining results must be drained before the connection can be used again. I also drop `SQLITE_OPEN_FULLMUTEX` for `NOMUTEX`. `Select` takes `m_mutex`, but whether every other use of the connection does too still needs a check. Tests should pin down that the callback sees records in the same order as the old `Read` and is called zero times for an empty filter. They should also confirm that a record copied out inside the callback survives the next row.